When a snapshot export ends early, or a device fails partway through, the job can report results that do not match what exists in the account. Devices that were never reached are left with no result. Devices that snapped cleanly earlier in the same batch are still reported failed. Snapshots whose id or metadata the host cannot store stay behind with no owner. A failure to hand over the list of un-used snapshots marks a good device failed. Every device should end with an honest status and a reason. Any snapshot that was taken but cannot be reported should be removed or handed over for cleanup. Outcomes that are only partly successful should be reported as partial, not as total failure.

Today, RunSnapDevices builds the SnapJob inside the lambda passed to frame.Run. Any ZrException thrown from OpenEngine, the device path or the instance path leaves the run with whatever statuses were set so far. Devices past the failing one never get a status or an error. In RunDevicePath the waitList lives inside the batch loop. If a later device of a batch throws, the earlier devices, which already have snapshots and stored metadata, never go through FinishBatch and keep the SNAP_FAILED status SnapDevice gave them up front. The existing test with /dev/xvdq shows this: the first device's metadata is put, yet the run ends "End Snap with errors" and that device stays failed.

There are several leaks where a snapshot exists but nothing reports it. When StoreSnapUUID fails, SnapDevice and ClaimImageSnapshots simply fail or mark the device, and the snapshot stays in the account. HandOverMetadata writes the formatted text without checking it against METADATA_BUFFER_SIZE, so text too long for the host's buffer is stored in a form deletion and mount cannot read back. FetchInstanceDetails is called and its error ignored, yet its security groups and tags go into the metadata a restore depends on. HandOverCleanupList calls frame.Fail on the last device when PutValueString refuses the list, even though that device's own snapshot is good.

My plan is to keep the fixes local to the job. SnapJob gains a count of devices taken up and a set of devices already carrying an error, and Mark becomes non-const to record into that set. The job moves out of the lambda so that a catch around the whole body can mark every unreached, unreported device "Not attempted: an earlier device failed" with the exception's message before rethrowing. The loop starts at max(reached, 1): index reached is the first device not yet taken up, the device that ended the run carries its own failure, and device 0 is skipped when the run ended before any device was taken up. I prefer that to having each throw site fail the remaining devices itself, because the exits are many and some sit inside shared helpers.

For orphaned snapshots I want one helper that points the client at the target region (falling back to the source region) and calls DeleteAmazonDeviceSnapshot, logging either way. On the device path, if deletion fails, the claimed instance entry goes back into instanceSnaps so the cleanup list still carries it. For that SnapDevice needs to keep a copy of the entry it erased. HandOverMetadata returns false when the text is too long, and callers drop the snapshot and fail or mark the device with a message naming the limit. When the host refuses the cleanup list, the unwanted snapshots are deleted directly. Only those that cannot be deleted set an error on the last device and mark the frame incomplete, instead of failing it.

The catch in RunDevicePath now records last as reported, runs FinishBatch on the hoisted waitList so earlier devices of the batch get their real status, then hands over the cleanup list and rethrows. One edge case is a device of the instance path that is neither snapped nor reported because its image failed or did not hold the volume. It now gets an explicit message before the re-encryption step. The post-snap cleanup should also never delete a snapshot a device of the job holds, and a failed cleanup there should make the result partial; that code needs matching changes.

Tests should pin down several things. The failure-after-shared-call case must now return RESULT_PARTIAL, with the first device SNAPPED and "End Snap with partial errors. processed [1] [2]" logged. The failed-cleanup post-snap case becomes partial, with the last device keeping its snapped status. Further tests should cover unreached devices carrying the "Not attempted" message, metadata over the buffer limit leading to deletion, and a refused cleanup list being deleted directly.